Whether a run's bytes are all on disk is decided in the download task, which also listens to the writers and keeps their failure in its own fields. The range board already tracks every record's written position, but it cannot say on its own whether a run is complete or whether a write failed. We want one place that answers both questions. It should keep the first writer failure together with the writer's message, and that failure must fail the run even if every record reads as written.

Today CDownloadTask is the writers' listener. Its OnWritten only forwards to board_.Advance. Writer failures land in writerError_ and a separately locked writerFailure_ string. CheckWritten combines writerError_ with CheckRecordsWritten(board_.Records()). The state is split: the board owns the records, the task owns the failure, and ClearRunState has to reset both under two locks. I'll make CRangeBoard implement IFileWriterListener and have OpenWriters pass &board_ to SetListener. OnWritten advances the record. OnWriterError keeps only the first failure under the board's mutex and maps a zero code to common::kWriteFailed, so a writer that gives no code still fails the run. CheckComplete returns that failure code before it falls back to CheckRecordsWritten.

Reset and Clear must wipe the failure, because a new run starts clean. Facts and CompleteDownload then read WriteFailed(). The failure message is used only when a code is set and the message is non-empty; otherwise the run reports "Download not complete". The test should cover several things. A record not yet written gives kNotComplete. Finishing the last record gives kSuccess. A first failure wins over a later one, both its code and its message. A failure beats a fully written board. After Reset the failure is gone, and a zero code becomes kWriteFailed.